Cancelling the clearance solver only takes effect between trials, when the progress callback returns false, so a long trial keeps running after the user cancels. Cancelling should also interrupt a trial partway, and a cancelled solve should end Cancelled, with no raise.

Right now SolveClearance can only be stopped through TClearanceProgress, whose bool return is read before each trial in TRaiseSearch::HoldsAt. A single trial runs the checks and the full field computation, and nothing in it can be interrupted. So cancelling has to wait for that trial to finish. The lower layers (SolveCharges, ComputeScenario, ComputeProfileFields) are getting a std::stop_token that they check during their work, so I'll pass one into SolveClearance as a defaulted last parameter. Then existing callers still compile, and one cancel mechanism serves the phasing search and the results computation too. The progress callback becomes void and only reports progress. Keeping two ways to stop would be redundant, and callers that return a bool need a look.

Edge cases: a stop that arrives during a trial must not become a Failed outcome built from the partial failure message. It must not leave Before or After checks that could be mistaken for the cross section's own. Tests should cover a stop requested before the solve starts and one requested from within the progress callback. Both should give Cancelled with RaiseShown 0 and empty checks.